The test helpers that describe a sample file to build are named SectionSpec and SampleSpec. These names read poorly next to the tests' own "spec" wording and are easy to mix up with specification or expectation types. The request is to rename these two structs throughout the test suite so the names say they are a plan for a file to write. Every test and helper should build the same files as before.

Right now the test support header declares SampleSpec, which holds a name, steps, an active flag, meters and projectionDec, and SectionSpec, which holds a name, latitude, longitude and a vector of samples. BuildSlots, WriteMag and FullSection take or return SectionSpec. Many fixtures build one and write it. In this file, ThreeSamples returns a SectionSpec made of three SampleSpec values in a local variable called spec. It is a pure naming issue. "Spec" also clashes with the common meaning of a test specification, and one type simply replaced by another word. I'm renaming to SectionPlan and SamplePlan and renaming the local variables and parameters from spec to plan, so that the leftover name doesn't keep the old meaning alive.

Nothing about layout or behaviour changes. The field order stays the same, so the aggregate initializers such as {"CRA 1a", {...}, 1, 1.25f} still bind to name, steps, active and meters as before. The header, the helper source, and every fixture that names the types have to change together, or the build breaks. That includes the CLI, fit, projection, sample-file, benchmark and converter expectation code. The existing tests are the check. They should compile and pass unchanged, which shows the written files are the same byte for byte.